On some window systems, holding down the key that acts as the switch sends a fresh button press for every key repeat, because the repeats arrive as ordinary presses without the repeat flag. A held key should give one press and one release, however long it is held.

Right now SwitchKeyPairing::message ignores a press from any other key while one is held, but a second press of the held key itself is let through as a new press. The reason was that such a press probably meant its release had gone to another program. That guess breaks when a window system reports repeats as plain presses with auto_repeat unset, so every repeat becomes another WM_LBUTTONDOWN. I want every press ignored while a key is held, its own repeats included. Recovering from a lost release is left to forget(), which is called when the choice changes or another program takes the keyboard. I need to update the header comments on the class and on forget() to say this.

The test should pin down the new order of events. A is pressed twice: the first press gives down and the repeat gives nothing. A release of B, whose press we never saw, gives nothing. After forget(), pressing B gives down again. The expected messages are down, none, none, down.